The hash page's "open file" dialog always starts in the home folder, even right after the user has hashed a file somewhere else. Pages with file lists already reopen the dialog in the folder of the last listed file. The hash page should behave the same way and open in the folder of the file it hashed last, so users are not navigating back every time.

Today the start folder comes from StartFolderFor(owner). It looks for a ListView under the owner and takes the folder of the last row, falling back to QDir::homePath(). The hash page has no file list, so it always gets the home folder. Bolting a fake list onto the hash page would be wrong. Instead I split the logic: StartFolderForFile(lastFile) returns the absolute folder of a path if that folder still exists, and home otherwise. StartFolderFor then uses it for the last list row. A second ShowOpenFileDialog overload takes the last file explicitly. The hash page probably needs to remember the path it hashed and pass it in. An empty path, or a folder that has since disappeared, falls back to home.

The test hashes the same file twice through the dialog in a fresh "last" subfolder. It checks that the first request starts at QDir::homePath() and the second starts in that subfolder.